Tests that need a local copy of GSAP each start their own single-file HTTP server from the render fixtures. A separate folder-serving loopback server already exists for the browser composition test. Having two test servers that overlap is duplication. The render and pipeline tests that serve GSAP, including this standalone harness, should use one shared loopback server, so there is a single place to maintain.

This harness currently builds a `vt::test::FileServer` from `runtime / "gsap" / "gsap.min.js"` with an explicit JavaScript content type. It then points `VT_GSAP_URL` at `gsap.url("gsap.min.js")`. The same pattern appears in the pipeline-run and rerender tests. Meanwhile the composition test has its own folder server, which serves a whole directory plus fixed single-file paths, with byte ranges. That server can do everything the file server does.

I'm moving the folder server under `tests/support` so its header comment describes it as general test support, and dropping the file-server usage. Here that means serving the `runtime / "gsap"` directory and asking for `url("/gsap.min.js")`. The folder server's URL argument takes a leading slash, unlike the old `url("gsap.min.js")`. I no longer pass a MIME type, so the folder server probably needs to infer `application/javascript` from the `.js` extension. I need to check that before relying on it, or the browser may refuse the script.

The other tests serve `gsap.parent_path()`. The rerender test's request count switches from `requests()` to `requested().size()`. Its check that `index.html` contains the GSAP URL must use the same slash form. Running the rerender test and this harness end to end is enough to show GSAP is still fetched and embedded.